A seed sweep always runs on the fixed default board: each worker thread builds a fixed-size board of its own. Sweeps should run under given rules, including board size, so that many seeds can be swept on boards other than the built-in one, still in parallel and in seed order.

Right now each worker in sweepSeeds makes a std::array<CellState, kSquareCount> and hands it to a SeededRun by reference, so every run has the compile-time board size. SeededRun is changing to own a Board sized from a Rules value and to copy the rules into its model. So the workers can no longer supply storage. Instead, sweepSeeds takes a const Rules&, and each worker builds SeededRun run(rules). Threads still each get a board of their own. The caller's rules are only read, so sharing the reference across threads is fine as long as the caller keeps it alive for the whole sweep. It does, since sweepSeeds joins before it returns.

The header declaration and its comment need the new parameter, with a forward declaration of Rules. runSweep passes Rules{} for now, so it keeps the default behaviour. Elsewhere, a board given as `from` to startFrom has to match the rules' size, and that is only asserted. A test should check that a sweep under non-default rules gives the same text per seed as single SeededRun runs under those rules, in seed order.